Input that arrives before the program has created its window is lost. Key presses, characters, mouse events and close requests from the headless driver and from the SDL backend are all posted to whatever window has focus at that moment. If no window exists yet, they are silently dropped. As a result, a headless test cannot queue input ahead of WinMain and expect the first message pump to see it, and a user's early keystrokes or close request vanish. The goal is for input to wait in the queue and reach the window that has the keyboard at the time the message is taken.

Right now every input source asks PlatformFocusWindow for the live focus window when the event happens. If it gets a window, it calls PostMessageA with that handle, and if it gets nullptr it does nothing. That covers PlatformPostKey, HeadlessChar, HeadlessMouse, HeadlessClose, the SDL PostMouse, and the SDL close and quit handling. The window is therefore decided at posting time, and a nullptr focus throws the event away. Keys are a bigger problem than a lost message. PlatformPostKey has already updated InputKeys and the repeat and released bits before the drop, so the posting side's key state and the queue can end up disagreeing.

I want to move the decision to the moment the message is taken. I'll queue input under a sentinel handle, kToFocus, which is all ones and so can't collide with a real handle. Then PeekFront swaps the sentinel for the current focus, or nullptr, whenever the front message is read. PopFront and the non-removing path of PeekMessageA will both go through PeekFront, so a peek and the following pop resolve the same way as long as focus doesn't change in between. The other option was to buffer events on the side until a window appears. That would duplicate the queue and break ordering against messages posted normally, so I'm not doing it. A single PlatformPostInput entry point replaces all the focus-check-then-post call sites, and both backends and the header will use it.

One edge case: if focus is still gone when the message is taken, it comes out with a null hwnd, and how dispatch handles that still needs a look. A test should queue a key down, a char and a close before any window exists, then create a window and pump. All three should arrive, in order, addressed to the new window, and ThreadKeys should follow the key.